The print preview, the e-mail preview and the template editor reopen wherever the ini file last put them. On a smaller screen, such as a 1366×768 laptop, they can open partly off-screen. A stored place that does not fit should be brought inside the screen, and one that fits should stay exactly as stored, ini file included. This needs a test.

Today TfrmPreview::LoadPosition and TfrmEdit::LoadPosition pass the stored Left, Top, Width and Height straight to setGeometry, with no check against the screen. A window saved on a large monitor can therefore land partly outside a laptop screen. I am moving both to a shared placement helper in platform/ui that clamps against the screen. Left and Top are where the frame stands when stored, so the helper has to work from the frame position, not the client geometry. A rectangle that already fits has to come out unchanged, including what is written back to the ini file.

To test this I need a small screen, but the test display's Xvfb is hard-wired to 1280x1024x24. So WindowManagerDisplay takes a QSize with that default, and it is explicit because it has one argument. startServer builds the -screen argument from the size. The test fixture passes its size through to the display. A 1366×768 test then checks that a Previewpos rectangle starting at 1000,500 is pulled inside, and that an editor rectangle that fits is kept as stored.